Every finished transfer on the shared curl multi handle is broadcast to every listener. Each listener has to search its own list to find out whether the handle is its own, and it must never touch a handle that another user may already have freed. The end of a transfer should instead reach only the party that started it, so ownership is clear and no one scans other users' handles.

Today CurlMulti::reportDone drains curl_multi_info_read and emits transferDone(easy, result) to whoever is connected. CurlPages connects to that signal and runs a linear std::find_if over m_running, comparing raw CURL pointers. Its comment warns that the handle may belong to someone else and may already be freed. This matching by address is fragile and gets slower as the number of transfers grows. Rather than keep the signal and try to narrow it, I'll store the owner with the easy handle through CURLOPT_PRIVATE when add() runs, as libcurl's examples do. reportDone then reads CURLINFO_PRIVATE and calls that owner directly. For this, add() takes an Owner&, and the signal goes away.

On the CurlPages side, Transfer becomes the Owner and forwards the call to its pages. m_running turns into a map keyed by the Transfer's address, so the finished transfer can be found and taken out. An owner may remove other transfers while it is being called. libcurl then drops their queued messages, so the loop stays valid, and I'll say so in a comment. Tests should cover this: two transfers finish in the same batch, and the first owner's handler cancels the second; the second must get no callback. Redirects re-add the same handle, so I need to check that each add() stores the owner again.